When a ledger set's database refuses a connection, the follow-up probe that asks the server why it refused always sends the fixed session name "storeledger". The main connection meanwhile uses the application name the caller passed in. So on the server side the probe shows up under a different name from the session it is diagnosing. The probe should identify itself under the same session name the real connection uses, so administrators see one consistent name.

Today `tryConnecting` builds its libpq keyword/value arrays with a literal "storeledger" for application_name. `serverConnectFailure` already has an `applicationName` in scope and calls `tryConnecting(source)` without it. Whatever name the caller chose is lost on the probe, and server logs or activity views show the probe under a generic name. I'll add an `applicationName` parameter and forward it from `serverConnectFailure`.

I won't pass the raw string. I'll run it through `sessionname::of` and convert it to UTF-8. That is probably the same normalisation the main connection applies, so the probe and the real session end up with identical names. I'll keep the resulting QByteArray as a named local next to `host`, `port` and the rest, so `constData()` stays valid while `PQconnectStartParams` reads the array. A temporary would dangle.

Other callers of `tryConnecting`, if any, need updating to the new signature. It also needs checking how `sessionname::of` treats an empty name, since the probe previously never sent an empty one. A test should check that the probe connects with the normalised name, not "storeledger".